`setcursor` and `abssetcursor` only record the file name and position. Nothing loads or draws the cursor picture, so a game that sets a click-wait cursor shows nothing while it waits for a click or a page. The cursors should be loaded as real pictures, with tag options such as `:c;` kept, and stored with the rest of text output's wait state so the waits can display them. The existing checks on the cursor number must still apply.

Right now `SetCursor` reads the number, file and position, reports an error when n is outside 0..1, and fills in a `ClickCursor` in `engine.shell.cursors`. That struct holds nothing more than a `set` flag, the Shift-JIS file string and x, y and absolute. No picture ever exists, so the wait code cannot draw a cursor. The values also sit in `ShellState` beside the player settings, even though only text output uses them.

I'm taking the cursors out of the shell and putting them in a text output state on the engine, next to the wait in progress and the current position of the on-screen cursor. Each `WaitCursor` holds a loaded `ImageSurface` whose tag keeps the cells and animation options, and it still has x, y and absolute. The shell command will then call a single `SetWaitCursor` helper in the click-wait code. That helper does the loading, so the command never handles pictures itself. A game that lacks the file gets a small cursor of our own instead of an error. Keeping a file name and loading it lazily at wait time would also work, but loading once when the cursor is set is simpler.

Because the cursor is now drawn on screen, other tests will need updating, probably including the animation pixel test, the tests for waits and clicks, and input timing. For this command's test I'll write real BMPs and use the tag `":c;cur.bmp"`. Then I check that the stored tag and width (6) match, that x, y and absolute come through, and that an out-of-range index still fails.